Two places read XML from outside: SOAP answers and user files. Each repeats the same steps, which are to convert UTF-16 to UTF-8, run the strict check, strip the byte-order mark and hand the text to JUCE. The copies can drift apart. I want a single shared way to do this, so both callers take the same text and give the same verdicts.

Right now SOAP::ParseStrictly and UserFileReader::Parse each call WellFormedXml::AsUtf8, then Check with their own MaxNesting, then WithoutByteOrderMark, then a JUCE parse. They have already drifted: one calls juce::parseXML and the other calls juce::XmlDocument::parse. Only the file reader tells a conversion failure (damaged) apart from a JUCE parse that returns nothing (notXml). The SOAP side just returns nullptr. I will put the whole sequence in WellFormedXml next to Check. It will return the verdict together with the element, so the file reader can still switch on the verdict and SOAP can take only the element.

I return a small struct rather than an optional element because callers need the reason for a rejection. The cases to pin down are these. Text that is not UTF-8 or not whole UTF-16 gives damaged. A verdict from Check other than wellFormed is passed through with no element. Text that passes Check but that JUCE parses to nothing gives notXml. The element is set only when the verdict is wellFormed, which lets the file reader call Normalise on it without a null check. I should still confirm that the reader's switch handles every non-wellFormed verdict before it reaches that call. Tests should cover a UTF-16 document with either mark, a UTF-8 document with a mark, and the damaged and notXml outcomes.